The documentation screenshots of the import wizard leave out some states users need to see. No picture shows the JSON-LD reading choice on the source page, which appears only for JSON-LD files. The destination picture with Upsert selected has no update key chosen. The SQL-file output option is never captured. The picture generator should produce these views, so the manual shows the wizard as users meet it.

WizardPictures builds a T1To1Wizard on an N-Triples file. It saves the source page, then moves to the destination page and saves it with Upsert selected but no update key picked. It then switches to Append with SQL-file output and advances to the summary without saving that page state. The source picture therefore never shows the "Read JSON-LD by" row, since LoadFile shows it only when the file's syntax is jsonld. The Upsert picture shows a mode that looks unfinished.

For JSON-LD I plan a separate, short-lived wizard that reuses the same session factory. It reads a small people.jsonld with an @context and an @graph of two people, matching the triples, and saves only its source page as "wizard_source_jsonld". Reusing the main wizard would mean reloading its source and would disturb the destination steps that follow. After the Upsert selection I pick "subject" through UpdateKeyList, assuming that column exists in the person table's key list; that still needs a check. After setting the SQL file path I save "wizard_dest_sql_file" before moving on, so the file row with its encoding field, now sharing one row, is captured. The JSON-LD row now lives in its own container widget, which is probably why the test checks isVisible rather than isHidden. The pictures themselves are the check that the row appears and the encoding sits beside the file path.